The image header code for PNG and JPEG files and the EXIF reader for JPEG files each carry their own low-level read-only file access. Both open the file with the same flags, keep the same retry loop for positioned reads, and close the descriptor themselves. The two copies can drift apart, and any fix to one has to be made by hand in the other. File access for these metadata readers should live in one shared place. What each reader reports, and when it gives up on a file, should not change.

In the image header code, a private `Reader` class opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It offers `isOpen()` and a `read(into, size, offset)` that loops over `pread`, retries on `EINTR` and fails on an error or zero read, and it closes the descriptor in its destructor. `readPng` and `readJpeg` take it by const reference. The EXIF reader has a free `readAt(fd, …)` with the same loop, a hand-written `FdCloser`, and an `fstat` check for a regular file at least 4 bytes long.

I plan to use a shared `ReadOnlyFile` from the platform layer, since the image header code already sits there, and the EXIF code has to rely on it as well. Its interface is close to the current `Reader`: `isOpen()` and a const `read(into, size, offset)`. The EXIF side also needs `isRegular()` and `size()`, so those belong on the shared type instead of a separate `fstat` in the caller. With that in place, the local class and the raw `<fcntl.h>`/`<unistd.h>` includes in this file go away. `readPng` and `readJpeg` take `const ReadOnlyFile &`, and `addImageHeaderAttributes` builds a const instance. A thin subclass or a template over the descriptor would keep two sources of truth, which is what I want to avoid.

The open flags, the `EINTR` retry and the rule that a zero read counts as failure need to stay exactly as they are. Otherwise `readPng`/`readJpeg` would change how they treat truncated headers. A unit test for `ReadOnlyFile` should cover a missing path (not open), a read past the end (false), a read spanning the whole file, and `isRegular()`/`size()` on a directory and on a small file. The existing PNG, JPEG and EXIF tests should still pass unchanged.